When `update` is given a firmware file meant for another board type, it switches the board into its bootloader and only then refuses the file. The board is left in its bootloader for nothing. A file the board would refuse should be turned away first, leaving the board as it was.

Right now `update` connects, reads the board out and works out from the file name whether the image is a main firmware or a bootloader. It then switches the board to the mode needed to flash that image, and only after the switch does the file get checked against the board. So "fw_main_VRELL_C.frm" on a VRELL_A board stops at "check the file" with the board stuck in its bootloader. The test row expects exactly that, with the last column set to 1. I want to run `FirmwareFile::nameProblem` against `board.boardCode()` straight after the image kind is settled and before the switch, then stop with `FileRefused` and the "left as it was" message. The later check stays, because some readouts probably don't give the board type. I also need `untouched` after the file read, and the connect and readout failures should say the board was left as it was.

In the test, the row for a foreign image should now expect 0. A new row with `--firmware 0.0.3` covers a board that probably can't report its type until the bootloader runs. In that case the file can only be refused after the switch, so it expects 1 and still stops at "check the file".